The send-progress window compiles two different programs depending on which headers it finds. When the link's clock and send-progress headers are missing, it quietly defines its own empty clock class. In that build, sending a command through the progress helper does nothing and returns 0. Card numbers and step updates never reach the link, and waits never go through the link's clock. Those headers are now always in the tree, so the fallback only hides build breakage as silent no-op sends. The file should always build against the real link, so a missing dependency fails at compile time instead of producing a dead send path.

Right now the file checks with __has_include whether Pub/KxClock.h and Pub/KxSendProgress.h exist. If they do, it defines KX_HAVE_LINK and includes those two headers along with ObjectData/GsmCard.h. If they do not, it declares a stub CKxClock that has nothing but a virtual destructor. Every place that touches the link sits inside #ifdef KX_HAVE_LINK. That covers the CProgressClock class, the clock and step-callback installation in the constructor, and the restore plus KxSetSendCard(0, 0) in the destructor. It also covers KxSetSendCard in SetCard, the m_pPrevClock->Sleep call in the wait-on-previous branch of Wait, and the body of OnStep. In the fallback, OnStep calls Q_UNUSED in place of its step handling and only updates the label and processes events, and KxSendWithProgress returns 0 without sending anything.

The problem is that the fallback build still compiles and links but does not work. A send shows no progress and reports zero bytes. The headers the guard waits for are now present. So the only thing the conditional can still do is switch to that broken path without a word if an include path goes wrong. I would much rather have a hard compile error.

The fix is to include the three headers unconditionally at the top and remove every KX_HAVE_LINK block, keeping the code inside each one. The stub CKxClock goes too, so the only CKxClock is the real one from Pub/KxClock.h. I am not making the guard stricter or adding a build option. A second configuration that nobody ships would just keep rotting. The same cleanup fits the panel factory, which can now always construct CDlgDiv instead of a placeholder. It also fits the dialog-texts code, which calls g_langManager.GetGroupWord and GetBinding directly instead of probing for them with SFINAE. I will keep this file consistent with those.

A few behaviours become unconditional, and I need to check each one. With the guard gone, OnStep always reads step.nCards, step.nCard and the command fields, and updates the dialog range and value. The qBound on m_nCommand - 1 keeps the value within range. The destructor always restores the previous step callback and the previous clock, then resets the send card to 0 of 0. Restoring in reverse order of installation still matters when progress objects nest. In the wait-on-previous branch, Wait calls Sleep only when m_pPrevClock is non-null. That check still handles a previous clock that is null. KxSendWithProgress keeps its early return of 0 for a null card or an empty command. Otherwise it builds a CSendProgress and returns whatever SendCommand returns.

The header for CSendProgress probably declares m_pClock, m_pPrevClock and m_fnPrevStep, and KxSendStep needs to come from somewhere. Those may have had their own fallbacks, so I still need to check that header for conditional declarations. I also need to confirm that no build target leaves the Pub directory off its include path.

For tests, I would create a CSendProgress against a fake clock and confirm that KxClock refers to the progress clock while the object is alive. After destruction, the previous clock and step callback should be back in place. I would also check that SetCard and the destructor forward the right card numbers to KxSetSendCard. Then I would feed OnStep a KxSendStep and check the dialog's range and value. Finally, KxSendWithProgress with a real or mock card should return SendCommand's result, not 0.